At start-up the window does not paint until the word memory has been opened and the first showing written, which takes a few milliseconds. That wait is only needed when the review mode is on, because then the memory picks the first entry. When review is off, the first paint should come first and the memory should open just after it. No showing, rating or command may be lost or go uncounted because of this. The desktop companion, which reaches the memory directly, must also always find it open.

Right now OnInitDialog opens the memory with memory_.Open() right after LoadSettings and before engine_.Start. It keeps the Opening result, and after the shortcuts are installed it passes that result to TellMemoryOpening. Opening reads options, opens the store and rebuilds, and all of that happens before the window can paint. When the review settings are enabled the memory decides which entry comes first, so the open has to stay where it is. When they are not enabled, nothing else in start-up needs the memory, so the open can wait.

My plan is to move this into OpenMemoryAtStart. If LoadReviewSettings(programFolder_).enabled, it opens and reports at once, as today. If not, it sets memoryWaits_ and connects to the existing firstPainted signal. That signal does a zero-delay singleShot to OpenWaitingMemory, so the open runs after the paint has returned and not inside it. A 500 ms singleShot is the fallback for a window that never gets painted, for example one that starts hidden. OpenWaitingMemory checks the flag and clears it, so whichever path runs first is the one that opens the memory. I considered opening lazily only when the memory is first used, but that would make counting and the opening message depend on user activity. A fixed point just after the paint is more predictable.

There are edge cases. A command can arrive before the paint: RunCommand and ShowContextMenu both call OpenWaitingMemory first, so ratings and menu state see an open memory. The companion gets the memory through the public memory() accessor. That accessor becomes an out-of-line function that opens the memory if it is still waiting. The header needs the new member, the two private functions, and a comment on the accessor. The bigger gap is counting. When the memory opens late, engine_.NextEntry() has already shown the first entry, and the memory did not see it. So Open itself should call EntryShown when engine_.state().currentLine is not empty, and its header comment should say that an entry already on show counts as shown. I still need to check whether the review-enabled path, which opens before any entry is shown, has an empty currentLine at that point. If it does, that path will not count twice.

The test should build a rig and reset its memory. Then it advances one entry, opens a fresh RecitationMemory on the same engine and folder, and checks that Open succeeds and that today's exposures equal 1. After one more step the exposures should equal 2. That pins down that the entry on show is counted exactly once and that later showings are still followed.